When the band or sub-band picker pops up over the band picture and I open its drop-down list, the picker should stay up until I choose an item, and the band I pick there should be selected. The sub-band label should also read cleanly, probably without mnemonic ampersands such as "&LSB".

Right now imgBandSelect_MouseMove takes no pointer position, so it cannot tell which part of the band picture the pointer is over. The new test expects the upper half to bring the band picker up under the pointer. I give the handler a QPoint, as lstSubBandSelect_MouseMove and frPresets_MouseMove already have. The picker also has to survive its own popup list opening. I expect focus or pointer movement onto that list triggers the folding path. Focus events are now included in the source, so that probably needs handling there. I still need to check how hidePickers and DarkenControls react to the list window.

Tests need a known starting state, so I split the band controls' share of DarkenControls into a public foldBandPickers. It hides the description window, folds both pickers away and shows lblSubBand in their place. Tests can call it directly. I also add a private traceSubBandLabel that logs the label after each handler that can change it: the option button clicks and mouse-downs, the two combo boxes and the list. Wrong label text can then be traced to the handler that set it. The tests should pin down three things. The picker stays visible while its list is open. Choosing an item there selects that band. The label shows captions without their ampersands.